Print preview can only send its pages straight to PNG files in a folder, one file per page as each is drawn. Nothing else can get at the drawn pages, so there is no way to show a preview on screen, for example scaled into a window. The framework needs a way to draw every page of the preview and hand the finished pictures back in memory, in page order, along with the number of the first page. Writing the pages to a folder must keep working as it does today: the same file names, the page count on success and -1 when a file cannot be written.

Today `PreviewPages` is built around a target folder. Each call to `Context` makes a fresh `CPreviewDC`, and `EndPage(page)` writes that picture to `<folder>/page-<n>.png` and counts it. A failed write makes `EndPage` return false. `PrintPages` then stops the loop and returns false, and `WritePages` turns that into -1 or the written count. Because writing to disk is folded into the page loop, a drawn page never outlives its own iteration. The next `Context` call replaces the previous context, so a caller that wants to display pages has nothing to hold on to.

I want the loop to only draw. `PreviewPages` will keep each finished `CPreviewDC` instead of writing it: `EndPage` moves the current drawing into a vector, and a take method hands the vector over. `CPrintPreview` gets a method that runs `PrintPages` from `GetMinPage()` to `GetMaxPage()` and returns those pictures, plus an accessor for the first page number, so a display can label pages. `WritePages` becomes a thin layer over that. It draws everything, then writes each picture under the name `FirstPage() + i`, which matches the old naming because `m_nCurPage` started at the same first page. It returns -1 on the first failed write and the page count otherwise. I could instead add a second output class for on-screen use next to the file-writing one. That would duplicate the loop glue, though, and keeping the pictures serves both uses.

Once nothing in the loop can fail, `EndPage` no longer needs a page number or a return value. `PageOutput::EndPage` becomes `void EndPage()`, `PrinterPages` gets an empty override, and `PrintPages` returns `void`. Its declaration comment in the view header loses the sentence about returning false. `OnFilePrint` and any other caller that looked at the result still needs a look so it compiles cleanly. For the on-screen side, `CPreviewDC` should expose its `RasterSurface` through a read-only accessor, and the raster surface needs a scaled, clipped paste so a page can be drawn into a smaller area. The dialog's template-based creation also needs to be reachable from a derived window. Those live in other files and only support the display path.

There are a few edge cases. All pages are now held in memory at once, which is the price of letting a viewer page through them. A write failure used to stop drawing at once. Now every page is drawn first and writing stops at the first failure, so earlier files may already exist, as before. If the maximum page is below the minimum, the loop draws nothing, and `WritePages` returns 0. Because `Context` always runs before `EndPage`, the moved-from `drawing_` is refilled each iteration. After `TakePages` the output is empty, so a second take returns nothing.

A test should check that drawing the preview yields one distinct picture per page from min to max, in order. `FirstPage` should equal `GetMinPage()`. `WritePages` should still produce `page-<n>.png` files numbered from the min page and return their count. An unwritable folder should give -1. Printing should still call `OnPrepareDC` twice per page.